The Excel export always writes its headers and the parameter sheet in Chinese: the column titles, the "有效"/"序号" columns, the "是" in the first column, and the sheet named "初始参数" with its six column titles. A user running the application in English gets a workbook they cannot read. The workbook should follow the language of the window, with English headers, an English parameter sheet name and English column titles when the UI is in English. Cell contents stay as they are. A hole must still not be able to take the parameter sheet's name, whatever that name is in the current language.

Today the exporter holds its words as fixed data. The parameter sheet name is a constexpr, kParamsSheetName, set to "初始参数". The six parameter titles are a static vector, and kHoleColumns is built once from "有效", "序号" and each quantity's ColumnOf(q).title. WriteStationRow writes a literal "是". HoleColumnTitles() and ParamsColumnTitles() hand out references to these statics. None of it can follow a language chosen at run time, and the io layer should not reach into the translation machinery itself.

The plan is to let ui/ supply the words. I'll add a WorkbookWords struct to the export header: valid, row, yes, stationTitles (one per HoleSheetQuantities() entry), paramsSheet and paramColumns. ExportExcel, WriteWorkbook, WriteHoleSheet and HoleRowTexts take it, and WriteStationRow takes its yes. HoleColumnTitles(words) builds the title vector by value instead of returning a static. ParamsColumnTitles and kParamsSheetName go away, and callers read words.paramColumns and words.paramsSheet directly. A CurrentWorkbookWords() in ui/common/core_texts.h, next to the other translated texts, fills the struct from the active language. I could have given ExportExcel a Language enum, but then io would need the catalogue, so passing plain strings keeps the layering clean.

The awkward edge is sheet naming. SheetNames reserves "History" and the parameter sheet's name from the start, so a hole called "初始参数" gets a suffix. If that reserved name stays Chinese while the sheet is written in English, a hole named after the English sheet name would collide. So SheetNames takes the params sheet name in an explicit constructor. Case-insensitive comparison is still ASCII-only, which matters more now that the name can be English.

This benchmark file needs updating as well. BM_ExcelExport and BM_ExcelExportMemory pass CurrentWorkbookWords(). BM_ExcelLibraryAlone builds its titles and parameter sheet from a local words value. PlainCells used to bound its loop by HoleColumnTitles().size(), which now needs words, so the bound becomes 2 + HoleSheetQuantities().size(), the same count. The test should switch to English with a QCoreApplication, check that the English catalogue actually loaded, and export in both languages. It should confirm that the headers, the "yes" cell and the parameter sheet name differ, that the cells match, and that a hole named after the English parameter sheet is renamed.